The simulator's command line has no --help, and it has no switch for a debug line per connection and call. It also quietly accepts --trace-keys without --trace, so the key bytes go nowhere. I want a proper help text, a --verbose switch, and refusal of settings the daemon cannot honour.

Today ParseOptions walks argv by hand. It takes --trace-keys as a bare flag and parses numbers with its own ParseInt. It reports failure through an empty optional plus an error string. main then prints that string and the hand-kept kUsage line to stderr and returns kExitUsage. This shape cannot express help, which should go to stdout and exit 0. The usage string also has to be kept in step with the parser by hand. Because --trace-keys is independent of --trace, it can be set with nothing to write into.

I'll move to CLI11, declaring each option with its check. Then --trace-keys can be made to need --trace, and help comes for free. --connection-timeout-ms stays undocumented, since it only exists to spare tests the wait. The result becomes a struct holding the options, or the text to print and an exit code of 0 or 2. main picks stdout or stderr from that code and calls SetLogVerbose. argv becomes const char* const* so a test can pass a vector's data.

The test should check each refusal: --trace-keys alone, --instance "../x" and "..", a timeout of 0, --ready-fd -1, and an unknown option. Each should exit 2 with exactly one line of text. A full valid line should parse, and --help should exit 0.